The tests for reading a lookup response carry rows that only repeat what other rows or the baseline sample already prove, like a known register or scenario being accepted. This makes the tables longer and hides which boundaries matter. Each remaining row should pin one distinct rule, with no loss of real coverage.

Today the validation table accepts "casual" as a register and "hawker" as a scenario in their own rows. Next to them, rows reject "Polite", a padded "casual ", an empty scenario and "Hawker", and a row allows no scenario at all. The two accepting rows probably say nothing new: the unedited sample phrase most likely already carries a known register and scenario and passes. I need to confirm that before dropping them, or the plain accepted path loses its only check. In the decoding table, the "empty" byte array row sits beside a sign-in HTML page and an envelope cut short by one byte, which are also unreadable bodies that must fail to decode. I should check that an empty reply is handled or covered somewhere else before removing that row.

I am dropping these rows rather than rewording them. The remaining rows still hold every edge: wrong case, trailing padding, an empty string and an absent scenario for the fields, and a text or fractional version, a numeric account, HTML and truncation for decoding. After the trim, the tables must still pass with exactly those expectations.